The tweak editor has two input problems and one on error boxes. Suppose a dialog, a menu or Alt+Tab takes the mouse in the middle of a drag, a slider move or a new shape. The gesture is then left hanging and never ends. On keyboards that use AltGr, such as Polish, Ctrl+Alt+Z should type "ż" but undoes the last annotation instead, and AltGr letters can trigger tool shortcuts. Error boxes should also belong to the editor's window. Gestures should end cleanly, and AltGr should type text.

Today tweak_key takes a single ctrl flag. Windows reports AltGr as Ctrl and Alt held together, so Ctrl+Alt+Z looks like Ctrl+Z and undoes. The header will now describe the modifiers as a small struct with ctrl and alt. Undo fires only when Ctrl is held and Alt is not. The letter and digit shortcuts act only when neither modifier is held, so an AltGr letter does nothing in tweak_key and arrives in tweak_char as typed. A struct is clearer than a second bool, and the tests can write {} or {.ctrl = true}. Every caller has to change: the window procedure needs to read Alt as well, and the tests use the new form.

The hanging gesture comes from tweak_released being the only thing that ends the slider, a drag or a new shape. If WM_CAPTURECHANGED arrives for another window, no button-up ever comes. I'll move the gesture-ending part of tweak_released into a helper that returns an optional. tweak_released then falls back to hit-testing a control. tweak_capture_lost instead returns nothing when no gesture is under way. It ends the gesture where the pointer was last seen, and no control acts. It must clear release_mouse, because the capture is already gone. The window procedure probably needs to skip the message when the new capture is its own window; that still needs a look.

Error boxes need an owner, so the editor will hold a WindowHandle that defaults to none, and run_command will pass it to show_error_box. The services signature changes with it. Tests should pin down several things. Ctrl+Alt+Z leaves the annotations intact. Ctrl+Z still undoes. An AltGr letter does not arm a tool. Losing capture mid-shape commits or ends the shape just as a release would, with release_mouse false. Losing capture with no gesture under way yields no effects.